The metal presets and the data commands need richer spectral information. The `nk` command should expose spectral output. `convert` should cover the F82-tint parameterization and JSON output. `curves` should accept an OpenPBR model. The `presets` CSV should carry extra columns, which stay empty when a metal has no value for them. Each command's `--help` must document these behaviours: `nk`'s `--spectral` option and held end values, `convert`'s F82-tint and `--format json`, `curves`' `--model openpbr`, and what "absent" means in `presets`. Users need both the new behaviour and discoverable help.

Today the gold row of the `presets` CSV ends at the data source path, `main/Au/nk/Babar.yml`. The new preset fields are appended as six extra columns, so a metal without values for them, as the gold row here is expected to be, gets six trailing empty fields. I'll update the expected row to end in `,,,,,,` so that empty, not omitted, fields are what gets pinned. The table output is still expected to have 23 lines, so the extra columns must not add rows to the table view. I should check that the CSV header gains matching column names so every row has the same field count.

The bad-input test checks each case inline: status 2, empty stdout, stderr starting with "veltrane <command>: " plus the message, and exactly one newline. Other tool tests probably want the same check for the new options' error paths. So I'm moving it into a shared helper, `ExpectUsageError`, in tests/tools/usage_error_check.h. That beats copying the loop body into every suite. The helper has to keep all four assertions and their failure messages, otherwise a regression such as a multi-line error could slip through. The folder-empty check stays in this test, because it depends on the scratch folder.

The help test is a table of command and phrase pairs. I'm adding phrases that each new piece of help text must contain: "--spectral" and "end values are held" for `nk`, "F82-tint" and "--format json" for `convert`, "--model openpbr" for `curves`, and "absent" for `presets`. The help strings in the command sources must then use exactly those substrings.